The UDP socket's large receive buffer request is silently capped by the system limit (net.core.rmem_max on Linux), even for processes the system would allow more. Bursts of datagrams are then dropped while the reader waits on a busy machine. The full requested size should be granted where the process is permitted it, and the usual capped size where it is not.

Right now openUdp asks for UdpReceiveBuffer, 64 MiB, through QAbstractSocket::setSocketOption with ReceiveBufferSizeSocketOption. That ends up as a plain SO_RCVBUF. The kernel clamps it to rmem_max, so even a process the system trusts with more never gets it. I want to try SO_RCVBUFFORCE first, where the platform defines it. If that call fails, most likely for lack of privilege, I fall back to SO_RCVBUF so ordinary users still get the capped size. Qt's option enum cannot express the forced variant, so I'll put a static raiseReceiveBuffer on UdpReader that works on the raw descriptor. The reader already deals in descriptors. The #ifdef covers platforms without SO_RCVBUFFORCE. The comment by UdpReceiveBuffer should stop promising a plain cap.

Since the reader now gets more kernel room, I also want it to go on sooner after pausing. It should resume once an eighth of the queue limit is free, not wait for half. A test should check that the socket still opens and receives when the forced call is refused. Ideally it also checks that resume happens at m_limit - m_limit/8. Benchmarks probably need a shared process set-up so they run offscreen.